When the report window opens and the project has any warning other than the 'k', 'z', 'l' or 's' kinds, the statistics are zeroed and a box says only that they cannot be shown because errors were found. The user is not told which error it is, so they cannot tell what to fix. The message should name the first blocking problem. For an empty table cell, it should give the node, the profile and the column. For any other warning, it should give that warning's own title and text. It should also tell the user where to find the full list of warnings.

In Ttraport::FormShow, std::any_of is run over model().warnings. It looks for any entry whose kind is not 'k', 'z', 'l' or 's'. If one is found, it fills column 2 of sag_Stat with "0" and shows msg_UnableToShowStatistics. That message is the only thing the user learns. Each error_spec already carries a kind, a title, a message and coordinates, but they are thrown away because any_of only returns a bool. I switch to std::find_if so I keep the first blocking entry. The "0" fill and the existing message stay as they are. A description of that entry is appended after a line break.

I write the description in a small helper in an anonymous namespace. For kind 'd', the warning is an empty required cell. err_lok builds these from grid coordinates, so e.first is the column and e.second is the grid row, and the node index is row minus 2. For these I can name the node by its wez, falling back to its 1-based number when wez is empty. I also name the profile by nazwa and the column by column_titles at index_of(m.kind_at(col)). That points the user straight at the cell to fill. For every other kind, the warning's own title and message are better than anything I could rebuild. The last line points to the menu Narzędzia > Ostrzeżenia i błędy.

The coordinates may be stale, so the 'd' branch guards all of them. It requires that current_profile is inside the profiles vector, that the node index is non-negative and below nodes.size(), and that e.first is below column_kind_count. If any check fails, it falls back to the title-and-message form rather than indexing out of range. This rests on an assumption that 'd' warnings are always about the current profile. That is how err_lok appears to build them, but it is probably worth confirming.

I also need to check that the msg keys msg_StatisticsEmptyCell and msg_StatisticsWarningsList end up in the language files. A test should open the report on a project with one empty required cell. It should check that the box text names that node, profile and column. A second test should use a non-'d' blocking warning and check that its title and message appear. A third should use a project whose only warnings are of the 'k', 'z', 'l' or 's' kinds and check that no box appears.